Several places that write a date-only value, such as the DATA of a cash movement in LancaCaixaGeral, first wrap the QDate in a midnight QDateTime just to format it. It should be possible to format a plain date directly, without that noise.

Today LancaCaixaGeral builds a local `quando` from `data` and `QTime(0, 0)` only to pass it to `Formata_Data` with the "MM/DD/AAAA" mask. The receivables INSERTCONTA lambda and Coluna_E_Valor do the same wrap. The time part carries nothing, since the mask has no time field. The real need is for `Formata_Data` to take a QDate, which probably means an overload in its header that I still need to look at. With that in place, I pass `data` straight through and drop `quando`, and the other callers lose their wraps too. Nearby, the receivables and PDV BuscaUltimo copies of the max-plus-one select move into one shared helper, but that does not touch this function.

The string that goes into Mov_Caixa's DATA column must not change for a valid date. A test should pin down the formatted month/day/year for an ordinary date and for a single-digit day or month. It should also compare an invalid QDate against what the midnight-QDateTime path returned before, so nothing shifts for empty dates.